A token with an empty rights string is currently treated as having read access to passwords, because the default rights include it. That access should be granted only when the rights explicitly ask for it. An empty or "none" string should be refused, with the usual permission-denied message.

Today an empty rights string falls back to a default set that includes passwords read, so the test case with "" and no override expects a grant. The read-right check, as the test name says, lets an override decide first and then falls back to the parsed list. So an empty string with no override probably ends up in defaults that quietly include passwords. I want the default set to no longer carry passwords read, so an empty string produces the standard "Token does not have 'r' permission for passwords (has: '')" error, just as a bare "r" already does. I'd rather change the default than special-case passwords in the check, so the message format stays the same. Other places that rely on those defaults still need a look.

The tests should pin three things. An empty string is refused. The literal "none" is refused with "(has: 'none')" in the message. An empty string with an override of {"passwords":"r"} is still granted, which shows the override keeps working when the list is empty. The existing cases for the explicit "keldris:passwords:read" scope, the rw override and the positional array override should keep passing.